The clipboard test for text and HTML reaching QClipboard checks the HTML and the read-back "HTML FORMAT" entry only after a second, text-only write has replaced the clipboard. It then reads a stale mime-data pointer and the wrong content. The test should check the first write's HTML and read-back before replacing it.

The test takes `data` from `QGuiApplication::clipboard()->mimeData()` after the first write and checks its text. It then opens the board again and writes the text with embedded zeros, and only after that checks `data->html()` against `exampleHtml` and reads the store back with `clipboard::QtStore().Read()`. Setting new clipboard content probably lets QClipboard drop the mime data it held before, so `data` may be dangling by then. Even if it is not, the clipboard now holds only the second text. A read-back would then lack "HTML FORMAT", and `back.at` would throw.

Fetching the mime data again after the second write does not help, because the HTML is gone by then. So I move the HTML comparison and the `Read()` round trip (expecting `block + '\0'`) directly after the text check, while `data` still belongs to the first write. The zero-in-text part already calls `mimeData()` afresh, so it stays correct as it is, and `SetStore(nullptr)` still closes the test.